A form window should be usable as a plain dialog that is not tied to any record. Today every row of a form is expected to be a field with a control. There is no clean way to put a heading line on its own, or a row of buttons that belongs to no field, or a display that sits beside such a button and is filled when it is pressed. Such a dialog should lay out sensibly, with the heading and button aligned to the prompt column. It should keep its caption, and it should close without asking to save, ending as cancelled.

The form tests so far cover a memo form, a counting form and a caption row, all of them editing a record of FBD through its request. What is missing is a form used as a small dialog. It has a heading, one entry bound to a local string, a button, and a display that shows the result of pressing that button. Two of those rows are not fields at all. The heading is text only, and the button row carries a button but no variable, value or picture. As I read the layout, it probably assumes each spec entry yields one control. So these rows need to be described with a kind that means "no control of its own", and the layout has to place their prompt text or buttons anyway.

I want the spec to state this directly rather than fake it. I could give the heading a dummy display variable, or hang the button off the entry field. Both would add controls the dialog does not have, and both would confuse the count of real controls. The related list work moves header labels to text-only items in the same spirit. A None-kind field whose prompt becomes a heading, and a None-kind field with only buttons, keep the spec honest about what is on screen. The display that follows uses the existing beside flag, so it lands on the button's row instead of a new line.

The dialog procedure itself is small. I register it as demo_dialog in the fixture and unregister it on teardown, next to the other procedures. Its accepted-event handler reacts only to the ?Go control. It first calls window().update() so the typed name reaches the bound string. Then it sets the message to "> " plus the name trimmed on the right, and returns true to say the event is handled. The order matters: if I build the message before the update, it would use the blank initial name.

For the layout, the test should pin down positions relative to one another, not absolute coordinates. The heading's x equals the x of ?NAME:Prompt, and the button's x equals the heading's. The heading sits above the entry and the button below it. The message shares the button's y and starts to the right of the button's right edge, strictly greater, so they cannot touch. I find the heading by its text among the view's controls, because it has no variable to look up.

The control count guards against the None rows quietly creating controls. Apart from prompts, buttons, the sheet and the tab, exactly two controls must remain: the entry and the display. If the heading or button row grew an empty entry or display, this would catch it.

The behaviour at the edges matters too. With no request, the window caption must stay "Запрос" rather than be replaced by something record-derived. Typing "Пётр" and pressing "Выполнить" must show "> Пётр" in ?MESSAGE. That checks the Cyrillic text survives the round trip. Closing with "&Закрыть" must not raise a save question, since there is no record to save. After closing there is no dialog, the procedure is empty, and the last outcome's response is Cancelled. Whether the form code already handles "no record" on close I still need to check against its implementation. The test makes the expectation explicit either way.